The lottery series is passed around as a bare int everywhere, to the loaders, the form helpers and these tests. 0 means Saturday at start, 1 Saturday, 2 Wednesday A and 3 Wednesday B. Nothing in the code says which number means which series, so a wrong value compiles without complaint and gets quietly treated as Saturday. The series should be a named, typed value wherever it is used, so that callers and tests read as the series they mean. The suggestion-window tests should follow suit and still check the same titles, weeks and rankings.

Today the suggestion-window test fixture `Umgebung` takes an `int spielart` defaulting to 1. With no draws supplied it loads the real Saturday file through `Laden(1)`. Otherwise it builds a series with `Serie(d, spielart)`. The case table in the load test pairs the literals 2 and 3 with the Wednesday titles and the expected weeks "53" and "01". The Wednesday-B ranking test passes 3, and the handed-over-fields test calls `Laden(1)`. Those numbers only mean something to a reader who knows the mapping. The helpers under test, such as `Vorschlagstitel` and `FesteTippreihe`, compared against the same literals.

Once the shared code takes `Spielart` as a strongly typed enum, with `Samstag`, `SamstagBeimStart`, `MittwochA` and `MittwochB`, these tests no longer compile. Their ints do not convert implicitly. I could add an int overload or cast at each call, but that would keep the magic numbers the change is meant to remove. So the fixture constructor, its default, the case-table struct field and every call site take the enum directly. `letzteWoche` in the table stays an int, because it is a week number and not a series.

The expected values stay exactly as they are. That covers the trailing space in "MITTWOCHSLOTTO-TIPPREIHEN " for Wednesday A, the week numbers, and the disabled buttons. The tests should keep showing that behaviour is unchanged under the new type. One edge remains: code that reads a stored number back into the enum, as the compact-page test does with `static_cast<Spielart>(7)`. An out-of-range value still has to fall through to the default branch rather than break. That probably needs a look wherever the series is loaded from a file. Other callers, such as `Fensterumgebung::Laden`, `Serie`, and menu helpers like `MenueSerieWaehlen`, have to take the enum as well for this to build.